The diagnostic app's main frame gives no access to the device firmware commands. The command set already exists elsewhere in the project, but a user of the diagnostic tool cannot reach it. It should be available in the main window alongside the tools, parameter, draw and terminal commands.

CDiagnosticApp::CreateMainFrame builds the frame and then wires in several command groups in turn: InstallToolsLauncher, InstallParamCommands, InstallDrawWindows and InstallTerminalCommands. After that it sets up the Format menu and the USB link report choices. The firmware command group has no install call here, so nothing in the diagnostic frame registers it. I'll include firmware/firmware_commands.h and call firmware::InstallFirmwareCommands(*frame) next to the other installers. That matches how every other feature attaches itself and keeps the firmware code out of this file.

I'm putting the call after InstallDrawWindows and before the terminal setup. Order may affect where menu items appear, so that still needs a look. The installer takes only the frame, so it probably doesn't depend on the USB links wired up later. Any test should check that the firmware commands show up and work on the frame this function returns, and that the existing menus stay the same.